Settings loading and saving in the CLI's main entry point go through free functions that read the process environment and pick paths implicitly. The stream idle-timeout override, NIMBREL_STREAM_IDLE_TIMEOUT_MS, is also read straight from getenv. Because of this, no test can run the program against a controlled environment or settings location. The environment should be captured once at startup and passed explicitly to everything that needs it. Workspace settings should be tied to the working directory. The agent and the shell should save through the same settings source that startup loaded from.

Right now main calls config::LoadSettings() and, after onboarding, config::SaveSettings(*s). Both are free functions, so where they read and write is decided inside the config code. That probably means they consult the environment on their own. Separately, newClient calls std::getenv for NIMBREL_STREAM_IDLE_TIMEOUT_MS. It parses the value with strtoll and applies it as IdleTimeout only when errno is zero, the whole string was consumed, and the value is positive. Each of these reads touches global process state at the point of use. A test that wants different settings or a different timeout has to mutate the real environment.

I want one snapshot of the environment taken at the top of main with Environment::FromProcess(), and I want it passed down explicitly. newClient gains an Environment parameter and reads the timeout through env.Get. The old code skipped the parse when the variable was null or empty. With a string return, the matching check is !ms.empty(), and strtoll gets ms.c_str(). The trailing-character test on *end still works because c_str() is null-terminated. The factory lambda handed to the Agent builds clients for other URLs, so it has to capture env by reference. It must not fall back to the process. env lives for the whole of main, and the agent and repl are local to main too, so the reference stays valid.

For settings I would rather have a store object than keep the free functions with an extra argument. Several parties need to save: onboarding in main, and very likely the agent and the shell when the user changes the model or backend at runtime. All of them should write to the same place they loaded from. A shared config::FileSettingsStore built from "." and env gives that single source. main uses store->Load() and store->Save(*s). The Agent constructor takes the shared_ptr, and the shell options get store.get() as .Store. The raw pointer is fine there because store outlives the repl. The directory is "." on purpose. The workspace argument may name a different root, but workspace settings belong to the working directory, and a comment should say so, because otherwise someone will "fix" it to workspace->Root().

Other code has to change with this. The Agent constructor needs the extra store parameter in that position. The shell's option struct needs a Store field. The FileSettingsStore type has to exist in config with Load and Save returning the same expected-style results. Any other callers of LoadSettings and SaveSettings, and the internal places that persisted settings on their own, probably need moving onto the store. base/env.h must provide Environment with FromProcess and Get.

Edge cases to hold: the timeout variable unset, empty, non-numeric, carrying trailing junk, zero or negative should all leave the default 300 s. A positive whole number should set the timeout in milliseconds. Load failure and Save failure must still go through fatal with the same "settings:" and "saving settings:" prefixes.

Tests should build an Environment by hand, not from the process, and check that newClient honours or ignores the timeout value in the cases above. For the store, a test should create one over a temporary directory with a controlled environment. It should check that a save from the shell or agent path lands where the next Load reads it. It should also check that the workspace location resolves under the given directory, not a path derived from the workspace argument.